Several test files each define their own copy of the same small fixture helpers: reading a whole file, writing a file whole, and listing the names in a folder. The copies can drift apart. The tests should share one definition from the common test kit, next to TempDir, and behave exactly as before.

This test file has its own anonymous-namespace copies of read_file, write_file and entries_of. read_file reads a file in binary and returns all of it. write_file opens an ofstream in binary and streams the content into it. entries_of collects the filename of each entry from a directory_iterator into a std::set. The same bodies are repeated in other test files, so a fix made to one copy would miss the others. The file already imports TempDir from testkit, so that header is the natural home. I will move the helpers there as inline functions, since the header is included by several test files, and make them spell out std::filesystem in full. Then I will pull each helper in with a using declaration, so no call site has to change.

The header now needs fstream, iterator and set. I will keep the behaviour the same as before, including read_file returning an empty string when the file cannot be opened, and I will note that in the header's comment. Each test file should import only the helpers it actually calls. The existing tests cover this well enough, because they exercise all three helpers. No new test is needed; the current suites simply have to build and pass.